At startup the main form leaves part of its runtime state to whatever the receiver, send-modes and log-file objects held when they were built, and it overwrites the byte-totals caption (StaticText3) before any traffic. Startup should reset every receive, send and log counter and flag itself, and StaticText3 should keep its design caption until the first real update.

Right now step 4 of FormCreate zeroes TxBytes and FileCmdIndex, sets the time-out through setRxTimeoutMs(0), and then calls updateByteTotals(), which rewrites StaticText3 at once. The receive length, last receive time, received byte count, the receiver's RxBusy flag, the last periodic send and the log file's LogFileCreated and LogActive marks are never touched here. The comments assume the owners are freshly built and therefore clean. That makes the numbered startup sequence depend on how other classes construct themselves, and the early updateByteTotals call replaces the label's first caption before anything has been sent or received.

I'll make FormCreate set each of these values explicitly. Step 4 will reset RxLen, LastRxTime, RxBytes, TxBytes, FileCmdIndex and LastPeriodSend. Step 10 will clear RxBusy next to SendBusy, and step 13 will clear the two log-file marks. I'll drop the updateByteTotals call and note that StaticText3 keeps its caption until the first update. Setting the fields directly is simpler than trusting the owners' defaults. I still need to confirm that these members can be written from the form and that LastPeriodSend has a reset(). A test should build the form and check that StaticText3 still shows its design text, that the counters are zero, and that RxBusy and both log marks are false.